Two explanatory comments in the interest engine read like a bug diary. One says a residue "came to" 3.6e-15 and a paid-off debt "still showed a balance". The other says a sum "lost a cent". They should instead state the rule the code keeps and why, in the present tense, so a reader learns the invariant and not a past incident. Behaviour must not change.

The comment above `Settled` explains that running amounts are sums and differences of decimals with at most 8 places, and that binary arithmetic leaves a residue. It then tells it as a story: 37.02 less three payments of 12.34 "came to" 3.6e-15, so a paid-off debt "still showed a balance and drew another payment". The comment in `TIntObj::CompoundDaily` does the same with "lost a cent" and "came to $8.09". Both read as history of a fix. What the reader needs is the requirement: a paid-off debt must not show a balance or draw another payment, and a drifted sum cut to cents would lose a cent. I keep the examples as illustrations, put in present or conditional tense, and keep the rest of each explanation as it is, except that the cut to cents names only the drifted sum and no longer the principal. That covers the cut to 8 decimals via `CutDecimals`, the count of whole 1e-8 units, and how the principal is formed from that count.

Only comments change. `Settled` still returns `CutDecimals(8, amount)`, and `kUnitsPerDollar` stays 1e8, so I expect no other file to need touching. No new test is called for. The existing tests for paid-off balances and 30-day compounding should pass unchanged. I only need to check that the rewrapped lines still build cleanly and the wording stays accurate.